Several source files, this test file among them, have drifted from the project's formatting rules. Some lines run past the column limit, braced initializer lists wrap in uneven ways, and long expressions break at inconsistent points. A formatting check or a reformat-on-save run therefore rewrites these files, and unrelated edits pick up noisy whitespace changes that make review harder. The wanted outcome is that these files match what the project's formatter produces, with behaviour, test expectations and string contents left exactly as they are.

In the startup tests two spots do not match the formatter's output. The first is the range-for over the list of dialog section names ("Bitmap To Macro" through "About Dialog"), whose braced list hangs after `section :`. The second is the `EXPECT_NE` that looks for the "***** Starting ***** Log file successfully opened: " text, which runs past the column limit on a single line. Other files have the same kinds of drift: the toolbar and subtype-name tables have mismatched alignment columns, some aggregate initializers are packed onto one line, `||` sits at the start of a continuation line, and a string literal is split into adjacent pieces on one line.

I'll let the formatter decide the layout and not hand-tune it. For the range-for, that means breaking after the colon and indenting the initializer list beneath it. For the long assertion, `std::string::npos` goes onto a continuation line aligned with the first argument. Nothing inside the strings changes. The adjacent literal "\x1b&f300Y\x1b&f0X" "body" "\x1b&f1X" stays split into separate literals, each put on its own line.

The same pass covers the other touched sources so the tree comes out clean in one go. Every edit is whitespace only, so no new tests are needed. The existing startup, GUI and preference-dialog tests should still pass unchanged, and a formatter run over these files should afterwards report no differences.